When the flow test's way back to petrol goes out and no stream frame follows to show the ECU heard it, the program treats it as done. Closing the main window then sends only the stream stop, so the car can be left on gas. The return should stay owed until a frame shows it heard, and the program's end should pay it in full.

Today the close after the flow test sends only "AA 37 00". The way-back commands "16 16 0F", "21 21 0A", "21 21 00" are not repeated, because the return is counted as paid as soon as it goes out, even though no stream showed it heard. I want the return to count as paid only once a frame after it proves the ECU heard. Until then it stays quietly owed, with no message to the fitter, and the program's end sends the whole way back before the final stream stop. That is the order "16 16 0F", "21 21 0A", "21 21 00", "AA 37 00", with the messages still empty.

The same rule moves the stream stop in the panel's flow-test sequence. The payment now goes out first while the stream still runs, so its frames can show it heard, and the stop "AA 37 00" follows. The later "21 21 05" pulses stay where they are. The tests elsewhere change the same way. The live page's exit with no frames owes the full way back. The cut helpers first drain whatever went out into the cut before they cut. The tests should pin the exact order and that nothing is told.